Several test suites compare fields of transfer records (the written value of a read/write item, a combo box entry's value, an adapter's IP, the axis target of an item) directly against plain integer expectations. With the field types as they now are, these comparisons no longer build cleanly or compare types that differ. The tests should state explicitly which integer width they check, so they build without complaint and keep checking the same numbers. Also, the default-text tests hard-code entry counts that already disagree between suites; they should share one count.

In the grid editor tests, each write that the fake records is checked with EXPECT_EQ against an int32_t or a literal. Examples are the table case loop over c.items[i][2], the PT1000 resistance ohm, 1234, 12 and 1. The field being compared is the Value of a recorded item. gtest's EXPECT_EQ instantiates a comparison template on both argument types. If Value is not exactly a plain int32_t, that comparison either fails to compile or gives a signedness or conversion warning, and warnings probably count as errors here. I still need to confirm the exact declared type of Value and why it no longer matches.

I could add operator== overloads or a gtest printer for the item type. That would spread test-only glue into production headers and would hide the width being checked. I could also change the expectations to the field's type. That would mean touching every case table. The smaller fix is to convert the field at the comparison, int32_t(...Value), and leave the expectations as written. It also states plainly that the register value is a 32-bit signed quantity. The other assertions in these tests compare Group and Item, or compare t.params.Value(...) against the same numbers. I leave those alone because they are not affected.

The same pattern appears in the other suites and should be fixed at the same time. The combo box parse test compares Prvky[i].Value to an int32_t. The storage front-end restart test compares the written control word to krv_drive::Control_Restart. The adapter row test compares Adapter_IP, where the cast has to be to uint32_t because the record's IP is unsigned. The motion list test compares Par_Array_Axis against Target_None and needs int. Each cast must match the width of the expected side so that no sign change happens silently.

Edge cases. The resistance from Sensor_Temperature_To_Resistance is already int32_t, so the cast is lossless as long as Value holds the whole register. An IP with the top bit set must stay unsigned, which is why uint32_t is used there and not int32_t. The casts change only how the comparison is typed. The values being checked stay the same.

Separately, the default-text suites hard-code totals. One says 776. The language file test says 770 lines, with a comment about 769 entries, and checks index 768. These already disagree. I add a shared Default_Text_Count.h with Default_Text_Total and derive the line count and the last-line index from it: the total plus two for the file-only text and the trailing empty rest. Then the test name no longer needs to carry a number. The tests should pin that each recorded write carries the intended 32-bit value and that the written language file's size follows the shared total.